Two cloud callers, the advice client and the exporter, each build the same JSON POST request by hand: method, URL, user agent, the JSON content-type header, body and four equal phase timeouts. The content-type string is also defined twice. Give both callers one shared way to POST JSON through the cloud endpoint, so the header and request shape cannot drift apart.

Today `PostJsonHttps` in the advice client and `CloudExporter::PostJson` each fill a `kestrune::platform::HttpRequest` themselves and call `CloudEndpoint::Perform`. Only the user agent (`kAdviceUserAgent` vs `kExporterUserAgent`) and the phase limit (800 ms vs 1200 ms) differ. The method, the header string and the four-slot timeout fill are copied in both places, and each file carries its own content-type constant. I add the shared step as a const method on `CloudEndpoint`, which already owns `client_` and `Perform`. That way both callers reach it through the endpoint they already hold, and the header lives in one place. Making it a free helper in one of the callers would not serve the other.

The method takes the URL, body, user agent and phase limit and returns the raw `HttpResult`. Each caller keeps its own handling after that. The exporter still returns false on `HttpFailure::kBadUrl`, and the advice path still rejects results that did not complete or have an empty body. The header needs `<chrono>`. Both callers drop their content-type constants. A test should check that the request sent carries POST, the JSON header, the caller's user agent and the caller's limit in all four timeouts.